The weighted one-port calibration re-interpolates each module standard's characterised S11 point by point, once per calibration frequency. That repeats work for every frequency and standard. I want the module values for a whole frequency list in one pass, with the same interpolated results, so that calibration stays fast on large point counts.

At the moment the weighted one-port path in TCalibr::Calculate asks for ModuleData.InterpolateAt(f).S11 per point. That builds the full four-parameter TSParams every time, and it probably sets up the S11 polar step from scratch on each call. I'll add a batch method on TFixtParam that fills an output vector for a frequency list. It walks the points, finds the segment with FindSegment, and rebuilds the TPolarStep only when the segment index changes. Calibration frequencies are usually ascending, so consecutive points often land in the same segment. I prefer this to caching inside InterpolateAt, because that would put mutable state in a const method.

There are some edge cases. Fewer than two points, or parameter vectors whose size doesn't match Frequencies, leave the output all zeros. A zero-width segment uses t = 0. Calculate then fills moduleValues[j] once before the loop and indexes them by i. A test should check that the batch output matches InterpolateAt(f).S11 at every frequency, including frequencies below, inside and above the table, and the degenerate-table cases.